The main window's master tick can run too early or twice: events run it ahead of time when it is "due within" some margin, and then the timer fires it again. Tests also cannot control tick timing. The tick should run exactly once per timer period, wherever it is triggered, and tests should be able to drive the clock.

Right now TickIfDue takes a withinMs margin and runs the tick if it is due within that window, scheduling the next one a period after. So an event can fire the tick early. The timer's own pending timeout stays outstanding, and when it expires the tick probably runs a second time, or the period drifts. I want an event to run only the tick the timer already owes, and only once its time has really come. I also want the timer to skip that timeout afterwards. So I split the tick body into RunTick and make TickIfDue take no argument, serving the owed tick in the timer's stead. A new member, m_bTickServed, records that the pending timeout has already been served, so the timer handler consumes it instead of ticking again.

For deterministic tests I add a CMasterTick::Clock field, tickClock, to COrvaneSetup, where null means the monotonic clock. I still have to check that every caller that passed withinMs now calls the plain form. The timer handler must clear the flag on each timeout, and CMasterTick must accept the clock. A test should pin down a few cases with an injected clock. An event before the due time does not tick. An event at or after the due time ticks once. The following timeout then does not tick again, and the timeout after that ticks normally.